The formulas with repeated subtrees are checked on their own, in a sharing test over a fixed short list of points. That test defines its own two-argument user function for the purpose. Repeated values inside or around a JOIN, in its boundary, in user functions and in repeated powers and sums should be checked by the main test that covers every formula of the language. That way they also run in complex mode and at its points, and the suite keeps a single place where such formulas are listed.

Today TreeProgramSharingTest has a case, EqualTextsInBranchesAndFallbacksGiveTheTreeWalksBits. It defines WAVE as SIN(X)*X+Y with two arguments, parses a set of formulas and calls ExpectTreeWalksBits on each one, only at the points in kBothSides. Those formulas cover a value kept in one piece of a JOINX and read after it or in the other piece, a boundary that repeats a piece, user functions called with the same and with other arguments, and repeated whole powers, quotients and sums. TreeProgramTest::FormulasOfTheLanguageGiveTheTreeWalksBits already goes over a long list of formulas with a seeded mt19937 and loops over complexMode false and true. So the sharing cases get less coverage than the plain formulas do.

I'll move the formula texts into that list and drop the separate case here. The user-function cases don't need WAVE: the language test already calls BUMP(X,Y)+BUMP(Y,X), so BUMP is probably defined in that fixture, and BUMP works as the two-argument function. A short comment in the list should keep the intent: a value kept on one side of a JOIN must not be read on the other. I still need to check that LN and SQRT at the random points, and in complex mode, compare bit for bit the way the loop expects.

After the move, kBothSides serves only the bound and periodic slot cases that stay in this file. Its comment names the undefined points of SQRT, and SQRT was probably only used by the case that is leaving. I'll reword the comment to name only where LN is undefined, and keep the points as they are. The test that matters most is the JOIN-piece one: a subtree computed in one branch must be computed again, not reused stale, when the other side runs.